Actions in the calculator are identified by free-form strings like "append" or "plotGraph", and window requests by operation strings like "setLogicalSize". A misspelled name compiles fine and only fails at runtime, and any code that decides what to do has to compare strings. I want actions and window requests to be closed, typed sets, so the compiler catches mistakes and unknown action names are turned away when an incoming click is read. The JSON the front end sends and receives should stay the same, and the tests should be updated to the typed forms.

Right now an Action is a pair of strings, a name and an optional value, so the keyboard test builds expectations like Action{"append", "7"} and Action{"plotGraph", {}}. A WindowRequest is an operation string plus width and height, and effectsJson looks at request.operation == "setLogicalSize" to decide whether to add the size. The JSON click reader puts the raw action text straight into an ActionClick. Nothing checks that a name is one the model knows about.

I'm replacing the action name with an enum, ActionName, whose members are Append, AppendHex, PlotGraph, CalculateProg, Calculate, ClearAll, Backspace and so on. The value stays a std::optional<std::string>. Window requests become a variant of small structs: SetLogicalSize carries width and height, while CloseWindow and MinimizeWindow carry nothing, so only the resize request can hold a size. A single readAction(name, value) function turns wire text into an Action. The JSON event reader, the interface test fixture and the snapshot stream test all go through it, so the mapping from strings to actions exists in exactly one place. I could parse the string lazily inside the model's handle instead, but that would leave strings moving through the type, which is what I'm trying to get rid of. On output, effectsJson builds each window entry from windowOperationName(request) and adds width and height only when std::get_if<SetLogicalSize> succeeds. That gives the same array shapes the front end reads now.

In the keyboard test, value literals need to be std::string("7") and not plain "7". With an enum first member and an optional<string> second, a bare const char* would go through optional's converting constructor anyway, but spelling out the string keeps brace initialisation unambiguous, and I'll do it the same way everywhere. Cases that carry no value keep using {}.

Once Action is no longer a pair of strings, gtest can't print it readably when a comparison fails. So the test file defines PrintTo inside namespace vantrel, where argument-dependent lookup will find it, and routes it through describeAction. Failing cases then show the action name and value, not raw bytes. describeAction needs to exist in the library for this to work. Any other code that still compares action names as strings needs to be checked and converted as well.

The tests should pin down the following. Each key, mode and base combination still maps to the same action, including "E" in base 10 still mapping to AppendHex, since the router is what refuses it. Resize, close and minimize requests still compare equal under the new variant types. Deleting and restoring history still produce the same snapshots and history edits through readAction.